On sound cards that have no line-input recording level, entering the reduced-gain range still calibrates the readouts as if the gain had dropped, and nothing flags that it did not. The readouts should instead stay calibrated for full gain, and the "gain not reduced" state should be reported, so the displayed voltages match what the card actually measures.

In MeasureVoltage, when state.reducedGain is 1, I read back the control level and pass it to measure::reducedGainFor, falling back to change->level if the read-back is empty. When LineInputLevel() returns null, that fallback applies, so the factors written by measure::writeFactors are for the requested reduced level even though no control existed to change. gainNotReduced is then forced false by the "level &&" guard. So the readouts are scaled wrongly, and the case is hidden. ReadBack is also called with a null level, which I would rather not depend on.

I want to branch on level first. With a control, I keep the read-back and its fallback. Without one, I use a full-gain level. I also need to check whether measure already has such a constant or needs one. gainNotReduced then comes straight from reduced.reduced. This relies on reducedGainFor returning reduced as false at full gain, which I need to confirm. Tests should cover three cases. A missing level should give full-gain factors and gainNotReduced true. A present level with an empty read-back should still use change->level. A reached reduced step should keep gainNotReduced false.